frmMain keeps a second set of member pointers, Label3 through web4 and Text1–Text5, that just copy the children of the Picture5 panel. That is two names for every widget, and the constructor carries a long list of assignments to keep them in step. These aliases should go, so each widget is reached only through the panel that owns it. Test helpers such as the value-colour check must keep working.

Today the frmMain constructor copies Picture5's widgets into its own members one by one: labels, the five value boxes, the copy pictures and the four launch buttons. Most other code, tests included, then uses those copies, such as main.Text1. Nothing forces the aliases to track the panel, and they double the surface of frmMain. The cleanest fix is to drop them and always go through Picture5. The constructor already asks the panel for copyPictures(). I will also use its launchButtons(), fieldBoxes() and valueBoxes() instead of building local arrays out of the aliases. The file-local valueBoxes helper goes away too.

In this test helper, valueColour reads Text1's text colour and compares the other four boxes with it. It returns an invalid QColor when any of them differs. The logic stays as it is; only the access path changes, to main.Picture5->TextN. Every other test that names the aliases needs the same rewrite. The header declarations also need removing, which I still have to check. The existing tests on colours, selection, context menus and the shown values should pass without any change to what they assert.